Several bitmap, descriptor and fsinfo helpers report plain success or failure through int codes. Some use 0 and -1, bitmap_item_allocated returns 1 or 0, and inode_parse always returns 0. Callers end up comparing against magic values such as "== 0 ? 0 : -1", and the meanings are easy to mix up. These yes/no results should read as booleans. Along the way, the unused subblock_read and list_directory wrappers should go.

Today bitmap_open, bitmap_read_item and fsinfo_read return 0 on success and -1 on failure. bitmap_item_allocated has the opposite polarity: 1 for allocated, 0 for free. inode_read_raw just converts the bitmap_read_item result back into 0/-1, and inode_parse returns a constant 0. None of these carries any information beyond a yes/no, and the mixed conventions make call sites like inode_get's "!= 0" check easy to get wrong. So I am switching them to bool: true means success or allocated, and inode_parse becomes void.

I am not touching functions whose int results carry real values. bitmap_item_pos still returns -1 or an offset, and inode_get stays int with -1, since its documented contract and its callers rely on it. The conditions themselves stay as they are. bitmap_open still fails, when use.items_read is set, on non-positive items_per_entry, entries_per_area or area_size, a negative header_size, or an item_size outside use.min_size..max_size. bitmap_item_allocated still treats a non-positive items_per_entry, or a bit beyond kBitmapBytes, as allocated.

The risk in this kind of change is a caller that still tests "== 0" or "!= 0". Now 0 means failure, so every call site of bitmap_open, fsinfo_read, bitmap_read_item and bitmap_item_allocated needs a look, including the header comments. Tests should pin down the polarity: a readable fsinfo gives true, a bad magic or a non-power-of-two block size gives false, a set bit reports false (free), a clear bit reports true, and a short buffer makes bitmap_read_item return false. subblock_read and list_directory probably have no callers, but that still needs a look before I delete them.